The scoreboard benchmark's table shows latencies only for saturated servers. Its clients send each request the moment the last one is answered, so the p99 of /rezultatas mostly measures queueing under full load. Nobody can tell from it how quickly a result is stored when submissions arrive at a realistic, steady pace. For one server with each database, the benchmark should also report how long stored results take when 16 clients together send 1000 a second. The header comment should say that the table's latencies are those of a saturated server.

Today `Load` opens `clients` kept-alive connections over the ports. Each one sends requests back to back until time runs out, and the function returns throughput and p99. With that closed loop a slow answer only delays the next send, so the figure says little about latency at a given offered load. The only other note under the table is `MeasureBesideSlowClients`, and it covers GET / beside slow senders, not submissions. I want an open-loop measurement of /rezultatas at a fixed rate, 1000 a second spread over 16 connections. It runs only when `count == 1`, next to the existing slow-client note, for both SQLite and PostgreSQL.

The important choice is where the clock starts. If I time each request from when it is sent, a stall that holds back the later requests on the same connection disappears from the numbers: that is coordinated omission. So each client keeps a schedule. Client c's first request is due at `began + interval * c / clients`, and after that every `interval = clients / rate` seconds. It sleeps until the due time and records `Clock::now() - due` after the answer. When it falls behind, `sleep_until` returns at once and the backlog shows up as growing latency, which is what I want. The offsets spread the 16 clients over one interval, so they don't all fire together. The loop stops once `due` reaches `end`, which makes the number of requests fixed by rate and duration rather than by how fast the server is.

On failure I close the socket, count it and reconnect to the same port. If `Connect` fails, the `fd >= 0` condition ends that client's loop. The latency of a failed request is still pushed. That is arguable, but it keeps the schedule honest. A `close(fd)` on a negative fd at the end is harmless. `toDuration` converts fractional seconds into `Clock::duration`, because `interval` is a fraction of a second.

Two pieces would otherwise be copied. One is joining the threads and flattening the per-client latency vectors, which `Load` does now and the new function needs too. I pull that out as `JoinClients` and let `Load` call it. The other is the median/p99/slowest formatting at the end of `MeasureBesideSlowClients`, which becomes `DescribeTimes`. It also guards against an empty list. The current code would index an empty vector if every request failed, and at a fixed rate against a broken server that is plausible. The function takes the vector by value so it can sort its own copy.

In `main`, `besideSlow` becomes a more general `notes`. The storing line goes first, then the existing slow-client line, and the printing loop after the table now walks `notes`. The rate run is passed `ports`. With `count == 1` that holds a single port, so all 16 connections reach the one server. It stores real submissions through `NextSubmission`, like the submit runs of `Load`. The header comment has to describe the saturated table and both notes.

To check it, I'd confirm that a run of N seconds produces roughly 1000·N timed requests per database. On an idle, fast server the median should sit near the plain request time. If I deliberately stall the server for a moment, the p99 and slowest figures should rise, which shows that the due-time clock is what drives the result. I'd also check that a server refusing connections prints "no answer" instead of crashing.